The calibration dialogs cannot be used without a mouse. On a boxed dialog, Tab does nothing useful. No button can take the keyboard, and the only key that acts is the release of Escape or Space, which goes to the window's own handler. Screen readers also get nothing meaningful from these windows: they have no accessible name or description, and the window title is only the class name. We want the keyboard to reach a dialog's buttons and press them, and we want each window to tell assistive technologies what it says, in the user's current language.

Today the agent window answers only key releases. keyReleaseEvent maps the release to a WindowKey through releasedWindowKey and hands it to keyHandler_, delayed by pendingKey_ so that an X server's release-press repeat pairs are not taken as a let-go. pendingKey_ holds a WindowKey, and keyPressEvent builds a fake release just to compare against it. Nothing else takes the keyboard, so a DrawnButton never gets focus. Return and Enter are not WindowKeys, so they could never press anything.

I will make Tab and Backtab cycle only over the DrawnButton children that accept Tab focus and are visible and enabled, in reading order (y, then x). The window itself is not a stop. If the window has no such buttons, QWidget's default focusNextPrevChild takes over. I sort by position instead of using Qt's default chain, because layout insertion order need not match what the user sees. Because Return and Enter now matter, pendingKey_ becomes the raw Qt key, and the press check compares keys directly. A release presses the focused button only when it is not an auto-repeat, pressesFocusedButton accepts the key, and a button actually has focus. Space therefore goes to the key handler only while no button has focus. Edge cases: the first Tab with nothing focused goes to the first button and the first Backtab to the last; a focused button that has since been hidden counts as no focus.

In DialogController, a boxed dialog's buttons get Qt::TabFocus only, so a click does not move focus and nothing changes on screen until Tab. The window takes focus first. For accessibility, the window gets a describer that it asks when the describer is set, again on describe(), and on LanguageChange. By default the describer reads the "title" label as the name and the other labels as the description. The controller's destructor must clear the describer. Tests should pin down the tab order and its wraparound, Return pressing the focused button, Space still reaching the handler with no focus, and the description updating on a language change.